Loading a picture still blocks the program's window. With large bitmaps, holding Right in the tile window leaves the program unresponsive for seconds, and the key presses keep replaying after release. A picture built to make the decoder work hard freezes both the preview and the tile window. A file that is only half written can also appear on screen. The window should always keep answering: a click on another name should replace a slow load, Esc should close the tile window at once, and a partly written version should never replace the last good picture. Tests on a real X server should guard these behaviours.

Today the real-window tests drive the program through xdotool and check screenshots. They cover browsing, the preview, the tile window's keys, and following new versions of a file. None of them checks whether the program keeps serving its window while a load is in progress. That is the complaint: a load on the window's own thread took seconds, and during that time nothing was answered. I want tests that fail when a load blocks the window again, however the loading code itself is arranged.

To measure responsiveness, I ping the main window while a scenario runs and record the longest wait for an answer. The pinger needs a connection of its own to the X display, so XSession has to expose its display name through a small accessor. I set the limit, AnswerMs, to 400 ms. That is well above a frame, so scheduling noise does not trip it, and far below the seconds the old behaviour showed. I take a screenshot-based reading as the second signal: the mean colour of the middle of the preview or of a patch of the tile window's client area. This is sturdier than exact pixel comparison, because scaling and JPEG noise blur the edges.

For the held key, I need many large files that are slow to decode without filling the disk. I save three 3000×2000 BMPs in different solid colours and hard-link them under 80 names with ::link. After Right has been held for 3000 ms and released, the tile window has to settle. I count it as settled when three screenshots in a row agree in colour, which gives a shown file whose colour is one of the three. Esc must then hide the tile window within 2000 ms, and the preview must show that same colour. A further 1000 ms wait then catches any queued steps that move the list after the close.

For the hostile picture, I take the hostile arithmetic-coded JPEG from the bad-picture set. I insert a kilobyte of filler just before its last two bytes, the end marker, so the decoder has coded data to chew through. Beside it I put a small green BMP. Clicking the hostile file and then the good one must show green within 1000 ms, which proves a new selection supersedes the slow load rather than queueing behind it. Opening the tile window on the hostile file must end with that window closing itself once the load fails, and the ping limit must hold throughout.

For the half-written version, I generate a 1600×1600 JPEG of noise around a colour, with a fixed random seed. Noise compresses poorly, so the file is big enough that writing only half of it plainly truncates real image data. I then write half of a bluish version over a reddish one. After 1500 ms, which is time for the watch to settle and for several loads, the tile window must still be reddish. Once the whole file is written it must turn bluish. I use loose "reddish" and "bluish" tests because noise shifts the mean colour.

Edge cases I am covering are failures of these scenarios rather than of the harness. Every wait until a condition holds has a timeout, geometry falls back to an empty rectangle, and JPEG bytes are written through a helper that checks the full byte count. The new includes are QBuffer, QRandomGenerator, unistd.h, the bad-picture set and the pinger header.